The profile editor page always shows the property list beside a column of editor controls. On portrait or narrow screens this leaves both sides cramped. The page should rearrange itself to suit its orientation, as the globals page is being made to do, so the profile picker, buttons, list and value editor stay usable whether the window is wider or taller.

Right now the constructor builds a fixed layout. It is an outer QHBoxLayout with the list on one side (kListStretch) and a QVBoxLayout editor column on the other (kEditorStretch). The column holds the profile label, the drop-down, a row with the New and Delete buttons, the value label, the combo, the line edit and the commit button. resizeEvent only adjusts button and drop-down heights for orientation, and nothing can be moved afterwards. The profile label is also a local, so I cannot reposition it later.

I am replacing the nested boxes with a single QGridLayout member, grid_. I am keeping the label as profileLabel_ and adding Arrange(), called from the constructor and from resizeEvent, the same way the globals page does it with controls::PlaceInGrid and the shared stretch helpers. Re-placing widgets on every resize would churn the layout, so I cache the last orientation in an std::optional<bool>. It is empty before the first pass, which forces the initial placement. Heights and width caps still update on every call. A test should check that the controls land in different grid cells for landscape and portrait, and that repeated same-orientation resizes leave the placement untouched.